When collecting finished work in ReplaceBatch::CommitFinished, an allocation failure partway through can leave already-attempted entries emptied by a move while they are still counted as pending. If memory runs out, the batch should stay intact, with nothing taken.

Right now CommitFinished moves the first count entries of m_pending into done with one assign, then moves all of m_outcomes into outcomes with a second assign. Each assign allocates its own storage. If the first assign succeeds and the second one throws on allocation, the m_pending entries have already been moved from. The erase, the clear of m_outcomes and the m_sealed adjustment never run, so the batch keeps hollow pending items, and done holds entries that the caller never sees paired with their outcomes.

I plan to reserve count slots in both done and outcomes before moving anything. That puts every allocation ahead of the first move. After that, a loop pushes back m_pending[i] and m_outcomes[i] together and cannot reallocate. This only holds if done and outcomes start out empty, which is probably the case for callers but is worth checking. It also relies on m_pending holding at least count entries, as the code already assumes. A throwing move constructor is still not covered. A test should force the second allocation to fail and then confirm that m_pending, m_outcomes and m_sealed are unchanged.